Background music in the disc menu gives no sign of which song it is playing. When playback misbehaves, nobody can tell from trace output which track started first or which one a skip moved to. Each song change should be recorded in the existing trace logging so music problems can be diagnosed.

TBackgroundMusic::Start fades in if a fade object exists, calls player_.Play, and clears bgSound_ when player_.Error() is nonzero. NextSong builds the path from ProgramDir plus songs_[song_], then opens and plays it. Both catch EMCIDeviceError and just disable sound. At no point do they say which index is active, so a trace of a session cannot tell us what was playing. I want to emit the index right after each Play call, inside the try block. That way a line only appears when Play was reached without throwing. I will use the project's trace category from core/platform/Trace.h, probably lcTrace, with qCDebug, and keep the same "music" tag in both places so the lines can be grepped together.

In Start, the log still fires when Play returns but Error() is nonzero. That is probably acceptable, since the trace then records what was attempted. Logging the path instead of song_ would be noisier and would vary by machine, so I stay with the index. A test should check that with tracing enabled, Start and then NextSong each produce one "music" line with the current index. It should also check that no line appears when Play or Open throws EMCIDeviceError.